The loss confirmation dialog (报损确认) shows cost prices and the total amount as bare plain numbers, such as "5" and "25". Money elsewhere is expected to read with two decimal places. The cost column and the 总金额 label should show amounts like "5.00" and "25.00", so the confirmation matches how prices are normally displayed.

LossReviewDialog fills each QTreeWidget row with the goods name, the cost and the quantity, the last two converted with toPlain(). The total in the "Label6" label is converted with review.total.toPlain() as well. A whole-number cost therefore shows as "5" and the total as "25", with no fixed decimals. I want the cost column and the total to go through the shared formatNumber helper with the TwoDecimals pattern, and the dialog needs to include that helper's header. Reusing the project's number formatting keeps this dialog consistent with other money displays, rather than padding the strings by hand here. Quantity is not money, so it stays on toPlain().

The loss-and-surplus window test, changeAndSave, reads these strings directly and must be updated. It checks the first row's cost column (text(1)), which should now be "5.00". It also captures the total label text before pressing F5, which should now be "25.00". Its other checks are not affected by this formatting.